Asking for free space on a drive whose folder sits on a dead network mount should quickly answer "invalid drive". Today it does answer in time, but the abandoned read lingers inside the program. A host call that never returns can still freeze the program later, especially when it exits. The test for this case also has to release the stuck read by hand so that it can finish. What is wanted: a read that misses the time limit is given up completely and never waited for, so neither the program nor its exit can hang on it.

Right now `HostDos::SpaceOf` hands back a `DiskSpaceSource` callable. By default that callable runs `statvfs` on the folder path, and `Dos::GetFreeSpace` and `GetExtFreeSpace` run it through `host::CallWithTimeLimit(kSpaceTimeLimit, ...)`. The caller gets its answer on time, but the call itself keeps running inside our process. A `statfs` stuck on a dead mount cannot be cancelled, so the abandoned work probably stays behind and can block teardown or exit. The contract test shows the problem: it has to `release` the promise so the stuck read can end.

I'll move the read into a child process, using the `BlockingReader` from blocking_read.h with `kSpaceTimeLimit`, and give up on the child when time runs out. `SpaceOf` then returns `std::optional<DiskSpace>` directly, and the time limit stays inside the host side, so `Dos` just takes the answer. Whatever runs in the child after fork may only use async-signal-safe calls. That rules out `statvfs` on a path string in favour of `fstatfs` on the already-open `root_` descriptor, and it means the injectable hook becomes a plain `SpaceReader` function pointer rather than a capturing `std::function`. The job struct carries the reader and the descriptor by address into the child. Edge cases: if `root_` is not valid (negative), I return nothing without forking. I keep the `f_frsize`-or-`f_bsize` fallback, and `Dos` still treats a `cluster_bytes` of 0 as no answer.

Other pieces follow from this. The `Dos` interface comment and signature change, the time_limit include goes away, and the fake machine needs a fixed `space` plus a "too late" flag instead of a source. The host test side supplies readers that take their figures from static storage, because nothing captured can cross into the child. Tests should pin down that the free-space figures still fit their fields. They should also show that a reader that never returns gives `kInvalidDriveSpace` and `kInvalidDrive` within the limit, and that tearing down `HostDos` afterwards does not hang.